The enable-rules test for project commands checks Run with Console while the freshly opened project window is active. The project window now decides that command by its own rule, so the test no longer checks the general "needs a project" rule it is meant to cover. It should check that rule again.

Today ProjectCommandsNeedAProject opens a JavaProject document and then asks the frame for the state of RunApplication, RunWithConsole and RunApplet. The project window is probably the active one at that point. CJavaProjectDoc now registers its own update for RunWithConsole, which enables it only when m_strMainFile is non-empty. A new project has no main file, so the check would see the project window's answer, which is disabled, and not the general rule that a source window falls back on.

I could set a main file in the test or flip the expectation. Either would mix two rules into one test. Its point is "a project exists, so project commands light up", and that belongs to a source window. So after the project exists I open a source document ("Vosk") and run the same checks from there. RunApplet must still be disabled. The project window's own rule, disabled without a main file and enabled with one, probably deserves a separate test.